Saving a report from the text window in the text format loses characters without any warning. Anything Windows-1252 cannot hold, such as "≠", "Ω" or "Ł", becomes "?" in the .txt file, and the teacher only finds out when reading the file later. Before writing a text file, the user should be told which characters cannot be kept. They should then be able to save as rtf instead, which keeps them, save as text anyway, or cancel. When every character fits, saving as text should work as it does now, with no question asked.

Today SpeedButton2Click takes the format from the chosen filter and writes either plainTextBytes() or the rtf. For text, plainTextBytes builds the lines from the document's blocks, splitting on line separators and dropping object replacement characters, then hands them to textfile::joinLines. Somewhere in that encoding path, characters outside Windows-1252 become "?". The existing test expects exactly that: "a≠b" is written as "a?b", and no message appears. Nothing checks the text before the bytes are written.

I want to check the same text that will actually be written, so I split plainTextBytes. A new private plainTextLines() returns the line list, and plainTextBytes just joins it. Pictures are then already stripped from what I check, because an object replacement character is not a real loss and should not be listed. Cp1252Guard::refusedCharacters already formats refused characters as "Ł (U+0141)", with code-only names for unprintable ones and duplicates removed. I move that logic into a free cp1252::refusedCharacters so both places can use it, and the guard now forwards to it. Reusing it keeps the wording the same as what the editor guard shows. I join the lines with '\n' for the check, and newline is encodable. If the list is not empty, I ask through seams().message with the buttons rtf, text and Annuler, default 0 and cancel 2. On 2 I return without writing. On 0 I switch the format to Rtf, which makes nameFor give ".rtf" and leaves PlainText false.

The test becomes data-driven over the three answers. The refused list keeps the order of first appearance with no repeats: Ł, ≠, Ω. The test also checks that only the expected file exists, or none on cancel, that the bytes show "?" on the text path, and that PlainText is true only when text is chosen. The existing saveAsText assertion that no message appears gets replaced.